Parts of the test support code are wrapped inconsistently and lean on headers they never include. They should follow the project's formatting rules and include what they use, so style checks stay clean and the tests still build if transitive includes change. Behaviour must stay the same.

The test fixture's shown() helper runs the front panel with "show --json" and passes that output straight into qvs::fromJson in one long statement. It then expects a state, reports the error text if there is none, and returns the state or a default-constructed MachineState. That line, and a few others in related test and library files, run past the wrapping the formatter expects. The file also probably uses std algorithms and streams an error string into a gtest message without including <algorithm> or <ostream> itself. It builds today only because some other header happens to pull those in.

Rather than let the formatter break the call mid-argument, I'll put the panel output in a named QByteArray first, which reads better and keeps the check and the fallback the same. I'll add the two includes next to the existing standard headers. Nothing here should change behaviour, so the existing tests passing unchanged is what needs pinning down. The formatter should also report no differences afterwards.